Today the card window is the only place a card's contents live. The values read from the record, the text each box showed, which photos are to be deleted and whether the window is adding or modifying (a string built from the collection letter) are all spread over widgets and private members of the window. So the card cannot be read, checked or saved without the widgets, and a rounded amount can only be kept by comparing box text at save time. The card's contents should be held apart from the widgets, and the window should simply show them and keep them current.

Right now MostrarFicha reads every field of the current record itself. It catches db::Error and leaves the control alone if a field cannot be read. It formats amounts, nominals, quantities and dates through textoMostrado, and it records each box's shown text together with the raw value in mostrados_. GuardarFicha then walks the same fields. When a box's text still matches what it showed, it writes back the stored value; otherwise it parses the text with valorLeido. The mode is a QString, either empty or the letter plus "A" or "M", and fotosABorrar_ and fotoTags_ are also window members. The card therefore exists only as widget state plus those side tables.

I want the card to be an EstadoFicha that the window owns and views. Reading the record goes through estado_.leer(fichas), and it has to keep what the old loop kept: a field it could not read is marked unread, so the window skips its control. The formatting and value parsing move out of this file, so the two helpers go away. GuardarFicha goes too, because saving should work from the held card and not from box text. The "unchanged box keeps its original value" rule should then live with the card, and estado_.fijarMostrado() marks the point at which the displayed texts become the baseline. The mode becomes ModoFicha, with Alta and Modificacion, instead of letter strings.

The window stays a view, but it has to feed the card. Every box is connected so that its text is written into the state as it changes, and the comma-to-point handling of amount boxes moves there as well: the box takes back whatever text the state settled on. This brings a trap for MostrarFicha. Filling a box writes into estado_ while I am still reading from it, and changing the country refills the currency list. So mostrarEstado first copies the state and shows from that copy. Currency display goes into mostrarMoneda with the same behaviour as before: a code that is not among the country's currencies is inserted at the top and remembered rather than replaced by the first one. SiNo still sets No first and then Si if the card says so. Photos still load once the last photo field has been shown.

LimpiarFicha clears the state with estado_.limpiar(), which also forgets photo removals. That means Botones_Click no longer clears fotosABorrar before adding. It clears every Foto label. The per-photo tags are probably held by the state now, since the constructor no longer sizes fotoTags_, so I need to confirm that limpiar resets them.

Beyond this file, the header swaps Modo for modo() and estado(), and ponerModo takes ModoFicha. mostrarModal now takes the recordset, and usarFichas hands over the table view's set, so the VentanaFicha interface and its callers need updating. The command bar's save path, which used GuardarFicha and cancelarEdicion, has to be reworked, and I should look for any other user of GuardarFicha or of the old Modo strings.

Tests should pin down several things. A record read and shown without edits must save its original values, not the rounded text. A typed comma in an amount box must become a point in both the box and the card. A field that cannot be read must leave its control untouched. A foreign currency code must stay selected after showing. Showing must not be disturbed by the boxes writing back while they are filled. Clearing must empty the card, including any pending photo removals.